With NO_COLOR set (no colour output), the full-screen views are hard to use. The console writes no attributes at all, so the menu bars, windows and cursor bars cannot be told apart from plain text, and the user cannot see what is selected. Separately, in a locale that is not UTF-8, file names with non-ASCII bytes go to the screen raw and can break column alignment. The views should stay usable without colour, with highlighted cells drawn in reverse video, and names should keep their column widths in any locale.

Today EmitAttr returns early when console.colour is false. Without colour the terminal gets no SGR at all, even inside an alternate screen, where a view depends on backgrounds to mark bars, windows and the cursor. I want to keep the normal screen free of sequences under NO_COLOR, as it is now, and within a view (alternateDepth > 0) reduce every attribute to two looks. A cell with a non-black background becomes reverse video ("\x1b[0;7m"), and anything else becomes plain ("\x1b[0m"). I map the attribute to one of two canonical values before the emittedAttr comparison. That way, moving from one coloured background to another sends nothing, because the look is the same.

The menu's current-item colour, black on green, would then come out reverse, the same as the menu body. So the menu code has to pick a plain bar when there is no colour. Panels need a similar helper that chooses between the plain and highlighted looks. The other file changes cover that.

For names, Utf8ToCp866 applies only when utf8 is set. In any other locale I replace each byte at or above 0x80 with '?', so each byte takes one cell and widths stay predictable. NameForView wraps both cases. Tests should pin these down: no output on the normal screen; ";7" for a background; nothing for a repeated look; a bare reset on returning to plain; and NameForView results in both the UTF-8 and non-UTF-8 modes, including Latin-1 bytes.